The scene-assembly tests do not follow the house formatting. Trailing comments sit two spaces after the code, the closing namespace comment is spaced the same way, and several lines run past the column limit: the `AssemblyScene` constructor with its initializer list, two overlay test cases in `TheSettingsChooseTheOverlay`, and the expected-lighting map. Until the file is brought in line, any run of the formatter rewrites unrelated lines and clutters real reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is one of several test sources being brought into line with the project's formatting. Nothing in it is wrong behaviourally. `AssemblyScene`, `lightingProbe` and the four tests all do what they should. The trouble is that the file's layout disagrees with what the formatter now produces. Until it agrees, every touch of this file risks a noisy reformat mixed in with real edits. The neighbouring calendar and frame-rate tests have the same two-space trailing comments and overlong lines, so this is probably a sweep across the test sources, not something local to this file.

The differences fall into three kinds. First, trailing comments. The code separates them with two spaces, as in "the first draw of the run", "builds the faces and the first leaf" and "still there with no overlay children". The style wants a single space, and the closing `} // namespace` marker follows the same rule. Second, line length. The `AssemblyScene` constructor keeps its parameter list and member initializers on one line that is too long, so the initializer list moves to its own line starting with the colon. Third, the two long entries in the `cases` array of `TheSettingsChooseTheOverlay` and the `expected` map in the lighting test also exceed the limit.

I could hand-wrap those entries in whatever way reads best, but that would just drift again the next time someone runs the tool. So I am taking the formatter's choices verbatim. Once a braced initializer has to break, each element of a `Case` goes on its own line: the name, the `withFlags(...)` call, the builder list and the axes. The `expected` map splits into two rows, and the formatter pads the shorter `{2, true}` and `{4, true}` entries so the columns line up. That padding looks odd, but it is what the tool emits, and fighting it would defeat the point. The short cases that already fit on one line, such as "nothing", "defaults" and "frame rate only", stay as they are.

The main risk is changing meaning while moving tokens around. I will check that no element of the `cases` array is reordered or merged. The order of `builders` and `axes` matters, because the test walks `c.builders` by index against the overlay children. The comments also need to stay attached to the same statements, since some carry meaning. The one on the `GL_POSITION` row says it is never set, and the `scene.frame(100)` comment explains why `spawner.children` is expected to be non-empty.

Elsewhere, the calendar test collapses the `CalendarScene` constructor onto one line and regroups its case arrays. The frame-rate test realigns its comments. A separate test drops its private PNG encoder in favour of a shared `solidPngRgba` helper from `support/png_writer.h`. That last piece is a real refactor, not formatting, and it needs its own look to make sure the pictures it builds for the quad packs still come out the same. None of it touches this file.

Nothing new needs a test. The evidence I want is that the suite still passes unchanged, with every `EXPECT` and `ASSERT` comparing the same values. I also want a formatter check over the file to report nothing left to change, so the file stays stable under the tool from now on.